Merging two readings of the same tape record gets three things wrong. Soft values from the second (noise-proof) reader are lost when the first reading becomes the base. A repaired block 1 keeps the base's start address. Blocks are swapped by number even when they do not sit at their nominal positions. Merges should keep soft values, take block 1's addresses with its data, and refuse unreliable swaps.

Today mergeBestBlocks picks as base the reading with fewer faulty blocks. It returns the base unchanged if block counts or image sizes differ. Otherwise it copies each of the base's faulty blocks from the other reading when that reading has the block good. It never touches header or blockSoft. So if the exact reader's reading is the base, the noise-proof reader's soft values vanish, even though later copy merging probably wants them. Block 1 carries the start address, so taking its bytes from the other reading means aa and ea must come along too. Otherwise image and header disagree.

For irregular readings, where an early block was shorter than 256 bytes, block k does not begin at 256·(k−1). Swapping by number would splice the wrong bytes, so I return the base untouched if either side is irregular. I fill blockSoft only when the merged record has none. The tests pin down each of these: soft values carried over, aa taken from the reading that supplies block 1, and an irregular reading staying at one faulty block.